In the help window, the two bordered labels clip their final line. One is the red text block that lists the version notes and thanks. The other is the Arial note about working with groups. Their text is drawn from the top, and the last line of each runs past the bottom border, so part of it is cut off. Every line of both labels should show inside its border. The unbordered labels should keep their current layout.

Right now each row in the Labels table stores only a horizontal alignment, either Left or Centred. The constructor ORs Qt::AlignTop onto that when it calls setAlignment, so every label is top-aligned. For the two bordered rows, Label1 and Label2, Qt places top-aligned text about half an 'x' below the border. That offset pushes the last line past the bottom edge. Label1 is meant to hold six lines, even in the wider and taller face that stands in for TrashHand. The text should fit, but the extra top offset is what clips it.

The simplest fix I can see is to centre those two labels vertically. Once centred, the top inset no longer matters and every line fits. I could keep the AlignTop OR in the constructor and special-case bordered rows there, but that hides a per-row decision in shared code. Instead I'll give each row its full alignment. Left and Centred will carry Qt::AlignTop themselves, a new LeftMiddle will combine AlignLeft with AlignVCenter, and the constructor will pass row.alignment through unchanged. I'll add a short comment by the constants explaining why bordered labels use vertical centring, so nobody later "fixes" them back to top.

Every unbordered row keeps Left or Centred, which now include AlignTop. Their result should match today's. A check should confirm that Label1 and Label2 report AlignLeft|AlignVCenter, and that the rest still report top alignment. Ideally it should also confirm that Label1's six lines render inside its border at the given font sizes.